When a clip's presentation start lies after some of its subtitle display sets, the m2ts reader still emits those sets with their times floored at zero. They then pile up at the very start of the disc's timeline, where they never actually showed. Such sets should be left out, with one note per affected track. Callers that want the clip's own timing should be able to read every set with the times the stream carries. Separately, a file cut off inside a packet is silently accepted. It should instead end with an error that says where the file was cut.

Today `deliver` rewrites every segment's PTS and DTS with `since(..., start_pts_)`, which subtracts the clip's presentation start and floors the result at 0. The old test shows what that does. With a start of 100 000, a set at 90 000 comes out with all its segments at PTS 0, and the set at 180 000 comes out at 80 000. A display set before the start is never dropped. It is moved to 0, which places a subtitle at the first instant of the title even though it could never be seen there. At the end of the file, the walk quietly ignores a partial packet. A truncated file therefore reads as a complete one with nothing to say it lost data.

For the timing, the decision should be made per display set. It should not be made per segment, and it should not rest on the DTS. A set stands where its PCS stands. So when a PCS segment arrives, I record on the track whether its PTS is below the origin, and the later segments of that set inherit the decision. When the assembler completes a set, a small handing-on step either queues it or drops it. The first drop on a track triggers a note through a callback, and later drops on that track stay silent. The DTS is a separate matter: a DTS earlier than the start can belong to a set whose PTS is after the start. That DTS is still floored at 0, and the set is kept. In the test, the set with PTS 150 000 and DTS 95 000 must come out as PTS 50 000 and DTS 0.

Some callers want raw clip times, so the constructor gains a reading-times argument that carries a clip-times flag and the note callback. With clip times the origin is 0, so nothing lies before it and nothing is left out. Storing a separate `origin_` keeps `start_pts_` intact for anything else that uses it. The callers that build the state, such as the title reader, probably need to pass the right mode. The other test file suggests a playlist path exercises that.

For the cut file, the metadata pass already measures the file size. A packet that starts before that size but runs past it is the cut. Both paths have to record its position. The one-thread walk does so directly. In ranged mode, `read_round` takes the `cut_at` reported by the range scan, and the range scan probably needs to report that value. The display sets completed before the cut, including those flushed at the end, must come out first. Only once `finished_` is set and `pending_` is empty does `next_display_set` return the stored error, and it returns it only once. The error is an UnexpectedEof. Its text reads "Packet at byte X runs to byte Y, past the end of the file at byte Z", where Y is X plus 192 for m2ts or 188 for plain TS.

The header comment describing the reader has to change to match. It should say that a DTS before the start is floored, that sets whose PCS is before the start are left out with a note, that clip times keep everything, and that a cut file ends in an error instead of being ignored.

The first test should build sets before the start on two tracks, one of them carrying a DTS, plus sets after the start. It checks that exactly two notes come out with the exact text, for track 4608 and track 4609. In clip-times mode it expects every set with its stream times. There the last set of each track is completed at the end in PID order, so the German set comes last. It also checks that every segment shares its set's PTS and its PCS's DTS. The cut-file test should run with one range and with three ranges, in both packet formats. It expects both display sets and then the exact error text.